Posting a document writes its journal rows (JXCMX) in one insert that unpacks parallel arrays on the server. When several tills post at once on a busy PostgreSQL server, that insert slows the tills' other statements and bill throughput drops. The journal rows should still be written in line order, in as few round trips as is sensible, without dragging on concurrent work. That means staying within PostgreSQL's limit on values per statement. On SQLite the rows should be written in whatever way costs least there, and the result must stay the same on both backends.

Today writeJournalRows hands the rows to a BatchStatement. On a server that statement is an insert…select over unnest of seven typed arrays with ordinality, ordered by the ordinal. A plain single-row insert is passed as the second form, probably used on SQLite. Keeping row order depends on the ordinality column. Measured with eight tills, the array insert drags the other statements down: 145 against 210 bills a second with row values instead. So the array form is the cause, not the round trips themselves.

On the server I want a multi-row VALUES insert built from repeated "(?,?,?,?,?,?,?)" groups. PostgreSQL accepts at most 65,535 bound values in one statement, so I chunk at 250 rows each. With seven values a row that is well under the limit. I flatten each chunk into one QVariantList and run it through Sql::execKept, which I expect caches the statement text. There are then at most two shapes: the full 250-row one and one for the remainder. Order follows the VALUES order within a chunk and the chunk order across chunks. On SQLite I skip the long statement, because binding many values costs more there than rerunning a short one. Instead I prepare one single-row PreparedStatement once and run it for each row, which needs the PreparedStatement header.

Edge cases include an empty rows list, which runs nothing on either path. A count that is an exact multiple of 250 must leave no empty trailing chunk, and the loop bound handles that. A test should post documents on both dialects with 1, 250, 251 and 1,000 lines. It should check that every row lands with the right values, in line order. The benchmark comment describing the raw replay as one statement a line should match this.